Junk on the controller's input stream that happens to contain the AA 55 frame start can still cost real replies. If the junk ends in AA 55 followed by zero bytes, or a damaged reply holds a header announcing a huge length, the reader waits for data that never comes. Replies behind it, such as the axis count or a speed readback, go missing. Any such false start should cost only its own bytes, and the following replies should arrive normally.

Today the splitter waits for the full N + 10 bytes that any header announces. It rescans only when a candidate of at most kRescanLimit bytes fails its checksum. Longer candidates are cut and dropped whole. So a false AA 55 with a length of FFFF makes the reader hold up to 64 KiB and then drop everything inside it, including good replies. Junk ending in AA 55 00 00 turns the next reply's code into a length, which is the same problem on a smaller scale. The splitter side is changing: headers announcing more than a small maximum are rejected at once as a bad header, and the checksum is checked on every candidate. This end-to-end test file should prove the fix through the library, not just in the splitter.

I am turning the single junk test into a data-driven one. It keeps the original "00 FF 13 AA 55" row and adds a row for the magic plus a zero code, and a row for the damaged reply holding a huge header. Before the junk goes in, each row sets the speed on axis 0 to 5.0. After the push and a short wait, it checks that getDevAxisCount still returns 3 and that getSpeed reads 5.0 back. That way two later replies must survive, not just one.